The check command's code threads the default folder through as a separate argument and a local alias, even though the program object already carries it. This makes the dry-run helper's signature noisier than it needs to be, and callers could pass a folder that disagrees with the program's own. The default folder should come from the program object everywhere, with check behaviour unchanged.

Right now `run_check` binds `program.default_folder` to a local reference called `default_folder`. It passes that to three `check_paths` calls: the first check, the dry run inside `files_a_fix_would_change`, and the fix that runs after the user confirms. `files_a_fix_would_change` already takes the whole `CheckProgram`, and it reads `program.files` and `program.writer` from it, yet it takes the folder as a separate parameter. That extra parameter is redundant. It also invites a mismatch if some caller ever passes a different folder than the program's. I'll drop the parameter and have the helper read `program.default_folder` itself. I'll also delete the local alias in `run_check` so that every call reads the field directly. That keeps one source of truth without adding another name.

Behaviour should stay identical, because the alias was only a reference to the same field. The dry run is still `FixMode::dry_run` through `SilentReporter`, and the confirmed fix still uses `Backup::keep`. `files_a_fix_would_change` looks file-local, but I'd still search for any other callers and any declarations of it before changing the signature. Existing tests for run_check's ask path are the ones to rely on. In particular, the dry-run count and the later fix should act on paths resolved against `program.default_folder` when no paths are given.